Two atlas backends each carry their own copy of the same class. Both copies do nothing but forward prefix search and the full place list to a lazily built place index. They should share one implementation so the two backends cannot drift apart.

Right now each backend defines a private Atlas subclass, BuiltInAtlas in one and GeonamesAtlas in the other. Their findByPrefix and allPlaces forward to a function-local static PlaceIndex. In one backend that static sits inside a private static member function. In the other it sits in a free SharedIndex function. Only the source of the index differs, so I'm putting a single IndexedAtlas next to the Atlas declarations. It holds a plain function pointer that returns a const PlaceIndex reference. Each backend keeps its lazy static in a namespace-local SharedIndex and passes that function to make_unique<IndexedAtlas>.

I'm choosing a raw function pointer over a std::function or a stored reference. That way the index is still built only the first time something asks for it, and the returned allPlaces reference stays valid for as long as the static lives. The built-in backend's Index() has to become a free SharedIndex function. Tests should still confirm that prefix search and allPlaces return the same places through the shared class. The place-finder tests can also lose their repeated form setup.